House B/Ls are handled inconsistently across the code that streams, nests and saves a voyage's cargo lines. When a voyage is streamed for filing, every cargo row, house or master, gets its own consecutive line number and counts toward the header's total items. The nested view guesses which line is a house from stored numbers alone, which goes wrong once lines are renumbered. Saving a manifest never records which master a house belongs to. Every path should agree on which lines are masters and houses, and newer databases should keep each house tied to its master.

Today `streamVoyage` in filed mode counts every cargo row of the voyage with a plain `count(*)` and writes that number into each header's TotalItems. `VoyageReading::bills` then numbers every row in key order, records a renumbering whenever the stored LineNo differs, and puts each id into `place`. A house B/L therefore goes out as a master line of its own with its own number, and its containers and items follow it under that number. `NestedVoyage::open` has its own separate query. It treats a row with a positive stored sub-line as a house of the first earlier line with the same stored number, and then renumbers masters and houses itself. `renumberLines` in the report data also has its own numbering. So there are three places that each decide what a line is, and they do not agree.

The shared cargo-lines support that the other files now use gives a single outline per voyage. It holds each line's id, stored and assigned numbers, whether it is a house, its nature, the master count and the renumbering. I mean to build everything from that outline. In filed mode `place` now gets only the masters' ids and their assigned numbers, `info.renumbered` comes from the outline, and the header total becomes `outline->masters`. Because `place` must be filled before the rows are read, the `VoyageReading` has to be constructed before the headers are handed to the sink, not after. `bills` looks the row's key up in `place` and skips it if it is missing, since that means it is a house. `info.lines` is incremented only for the lines that are actually emitted. `containers` and `items` skip rows whose ref is not in `place` for the same reason. Unfiled streaming keeps using the stored numbers and is left alone.

`NestedVoyage::open` becomes a straight copy of the outline. Each entry takes its id, stored numbers and assigned line. A house keeps its stored sub-line instead of being counted up from one. Natures are collected from masters only, as before. I could have kept the existing grouping query and only fixed the numbering, but then the nested view and the filed stream could still disagree about which line is a house. That disagreement is exactly the bug.

On saving, `ManifestSaver` needs to know whether the database has the link column at all, so I query `keepsHouseLinks` once in `headers`, next to fetching the next key. When links are kept, `bill` writes the master's new key from `d->masters` for a house and null for a master. When they are not kept, it drops the column from the line's extras. In both cases any link the line brought with it is discarded, because that link names keys from another database. This relies on a master being saved before its houses, so that `d->masters` already holds its key. `ManifestBuilder` presumably delivers them in that order, but I should confirm that against how houses are emitted.

Edge cases to think through: a voyage with no houses, where masters equal lines and nothing should change; a house whose master is missing, where the outline decides and I follow it; a container or item pointing at a house in a filed stream, which is now left out rather than numbered; and an older database without the link column, where the saver must not try to insert it.

Tests should pin these down. A filed stream of a voyage with houses should yield only masters, numbered consecutively, with TotalItems equal to the master count and totalsDiffer set when the stored total was different. Containers and items of houses should be absent. The nested view should order each master before its houses with the stored sub-lines. A save into a patched database should store each house's link to its master's new key and leave masters null, and a save into an unpatched database should succeed without the column.